When a row is written with quoting on, every value is copied into the row buffer one unit at a time, and each unit is also checked against the quote character. Long text values make this per-unit loop a noticeable cost on large exports. I want this step faster on x86 builds that have SSE2. The output must stay exactly the same: values containing a quote anywhere, including near the end, must still have their quotes doubled, and values without one must pass through unchanged.

In TRowText, when ASQuote is set, the code reserves AValue.size() + 2 units with Extend and writes the opening quote. It then runs one loop that copies each unit of AValue into d and ORs a flag whenever the unit equals q. It writes the closing quote. If no quote turned up it returns, and otherwise it rewinds FUsed and takes the slower doubling path. The copy and the check together read every value unit by unit. That fused pass is exactly the part to speed up.

I'll move it into a helper, CopyFindingUnit, that keeps the one-read-per-value idea. Under __SSE2__ it loads eight char16_t at a time with unaligned loads and stores the block to d. It compares the block with a broadcast needle via _mm_cmpeq_epi16 and ORs the result into an accumulator. One movemask after the loop gives the answer. The tail and non-SSE2 builds use the same scalar loop as today. Copying first and scanning separately with something like std::find would read the data twice. Exiting early on the first hit would need the scalar path for the rest anyway, so one accumulated mask is simpler. The caller already rewinds on a hit, so it doesn't need the position.

The edge cases are block boundaries. A quote can sit in the first vector block, in the scalar tail after the last whole block, or not appear at all. Lengths should fall on both sides of eight and sixteen, plus a one-unit value. A RowLoop test with such values and their expected doubled output should pin this down. The loop bound i + 8 <= n keeps the loads and stores inside the reserved span.